If the main window is closed while a folder scan is running, the program does not end. This happens both for "add folder" (PushButton5) and for dropping folders onto the list. The scan keeps handling events and keeps searching behind a window that no longer exists, and it may then try to list files into it. Closing the window should stop the scan at once. No further queued events should run, nothing should be added to the list, and no messages should appear. The program should end the way it does when a create command is abandoned.

Today both scan paths pass a free function, yieldToEvents, to GetSubDirectories2016. That function calls QCoreApplication::processEvents unconditionally. A click on the close box processed during the scan reaches Form_Unload, which calls QCoreApplication::quit. However, the scan loop never learns of this. It keeps processing events, running later timers and clicks, and keeps searching. Then PushButton5_Click or addDroppedPaths goes on to FilesInFolders and adds entries to ListView1. Form_Unload already sets m_abandoned, but only when m_busy is set. That flag belongs to the create command, so it does not cover scans.

I will add a separate m_closed flag that Form_Unload always sets. A member, scanYield, will return a YieldToEvents callback that processes events only while the window is open and returns whether the scan may continue. I use the callback's return value rather than making processEvents throw or checking only afterwards. That way the scan inside GetSubDirectories2016 can stop early. I will include folderlister.h in the header for the type. That the scan honours a false return is probably how the type works, but I still need to check it in the lister. After each scan the callers must check m_closed and return before FilesInFolders. addDroppedPaths must also check at the top of each path, so that the remaining dropped items are not processed after a close. The edge case is the close arriving inside processEvents itself. The callback re-reads m_closed after processing, so that same yield already reports a stop.

A test should build many subfolders and queue a timer that closes the form. That timer should schedule another zero-length timer. Then the test runs PushButton5_Click and asserts three things: the second timer never ran, the list is empty, and no dialog messages were shown.